The toolbar icons, both the top toolbar and the side toolbar, are built by painting each picture at four sizes (16, 24, 32 and 48) as soon as the icon is first asked for, even though a toolbar only shows one size. Startup does several times more painting than it needs to. I want each size painted only when something actually requests it. The icons must look exactly as they do now in every mode and at every size, and they must report the same sizes. That includes sizes that are scaled rather than drawn directly.

Right now `ToolbarIcons::icon` and `sideToolbarIcon` each cache a QIcon per picture. On a cache miss they loop over 16, 24, 32 and 48. For each size they create a transparent pixmap, scale the painter by size/32, call `paint`, and add the pixmap to the icon. So every picture costs four full paints up front, even when the toolbar only ever asks for 24 or 48. The same pixmap-making code also appears twice, once in `pixmap(index, size)` and once inline in the side toolbar.

I'll move both into a shared helper in a new `DrawnIcon.h`. `drawnPixmap` takes a draw callback and a size. `drawnIcon` returns a QIcon backed by a lazy engine that keeps the callback and paints only the size it is asked for. The tricky part is that the results must be identical. When a requested size isn't one of the four, QIcon's pixmap engine picks the best of its added pixmaps and scales it, and that choice depends on all four existing. The simplest faithful fallback is for the lazy engine to draw all four and defer to a normal QIcon whenever the request isn't an exact drawn size. Disabled and Selected modes must also go through the same QStyle/icon-engine path as before, so they match too. `actualSize` and `availableSizes`, with and without a mode, have to report the four sizes without painting anything.

The caller changes are small. `pixmap` becomes a one-liner over `drawnPixmap`. Both icon caches insert a `drawnIcon` built from a lambda that captures the index or picture, and the now-unused size loops go away. The static `made` hashes stay, so each picture still gets one engine. High-DPI requests may need a look later.

The test builds an `allDrawn` icon from the four `drawnPixmap`s and compares it against `drawnIcon` with the same callback. It covers sizes 24 and 48, which are drawn exactly, and sizes 20 and 64, which are scaled. It runs each of those in Normal, Disabled and Selected modes. It compares the pixmap images, `actualSize` and `availableSizes`. It also counts how many times the callback runs: exactly once for a drawn size, and four times for a scaled one.